The KEFF convergence tolerance of the outer power iteration is a bare literal 1e-07 buried in the loop. Python users can read the outer-iteration cap from the module but not the stop tolerance. Expose the tolerance so scripts and tests can see the exact stop criterion.

Today the header names the iteration cap as kOuterCap, and the binding publishes it as OUTER_CAP. The stop test in power_iteration compares std::fabs(s.KEFF - OLDK) against a literal 1e-07, and the header comment repeats that number in prose. So the tolerance lives in two places with nothing tying them together, and Python cannot see it at all. I'll add a named constant beside kOuterCap, an inline constexpr double in core2d, and point the comment at it. I'll keep it a compile-time constant and not a runtime parameter, because the cap follows that pattern and nothing asks for configurability yet.

The loop has to use the constant with the same strict less-than, so behaviour stays identical. The pybind module should export it next to OUTER_CAP as KEFF_TOLERANCE. A test should assert that KEFF_TOLERANCE equals 1e-07 and that a converged run's final KEFF change falls below it. Other places that hard-code the value, such as docs or scripts, probably need checking too.